The component tree process test and the file edits process test each carry their own copy of the same helper. It opens the example product from the chooser and switches to its components tab. The two copies differ only in name: openProduct in one, openComponents in the other. When the click point or the tab shortcut changes, both have to be edited and can drift apart. There should be one shared way to do this step, used under one name by every authoring process test.

ComponentTreeProcess has an openProduct(shot) helper. It settles the frame, focuses it and takes a screenshot. It then clicks the chooser at QPoint(148, 72), presses Return, and asserts that frameChanged() reports a project window. After that it settles, presses alt+m to reach the components tab, settles again and keeps a shot. FileEditsProcess has an openComponents(shot) helper with the same body and a comment saying what it does. Both fixtures derive from e2e_test::AuthoringProcess, and that base already holds settle(), frame, frameShot, ui and keep. So I move the helper up into AuthoringProcess under the name openComponents, keep the comment, and delete both copies.

I keep the name openComponents over openProduct because it says where the window ends up: on the components tab, not just on an opened product. I leave the helper in the base as a plain protected member, not a free function, because it uses fixture state. It relies on ASSERT_TRUE, so it must stay void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Here that means the calls for "01-components" and "07-reopened". FileEditsProcess's calls already use this name and probably need no edits, though I should check for other callers of openProduct. Since the body is identical, behaviour stays the same, and the existing end-to-end tests should still pass with the same kept shots.